The mount protocol tests keep repeating the same steps: clear the recorded commands, send a command or a guide move or stop, answer everything, then compare what the mount got. It is noisy and easy to get wrong. Tests should be able to ask for a command's answered commands in one step.

Today SimulatedBench records the commands the mount receives in its `commands` vector. A test that wants only the commands one request drew has to call `commands.clear()`, then `command(...)`, then read `commands`. Guide moves are worse, since they go through `bench.protocol->guideMove` or `guideStop` and need `answerAll()` by hand. The equatorial tests repeat that three-line pattern many times, and a forgotten clear quietly mixes in the earlier commands. I'll add `commandsFor`, which clears, runs `command` with its optional shared values (that already answers everything) and returns a copy of what was recorded. I'll also add `guideCommands(move, direction)`, which does the same for a guide move or stop. Returning the vector lets a test compare in a single `EXPECT_EQ`.

Leaving `commands` filled afterward keeps the existing tests that read it directly working. The tests should switch to the helpers. A `Commands` alias will shorten the expected values. Along with this, ProtocolBench gets `dialog`, `beatsToClose` and `linkUpAltAz` to collapse the byte-level exchanges in the same way. The rewritten tests must keep their exact expectations, for example SetPark while tracking still yields only "K1".